A numeric edit with a range can hand out a wrong number without complaint. When the range check on leaving the field fails, the field keeps focus, but reading its value afterwards seems to give a clamped figure (100 for a typed 150) instead of refusing. In a dialog, pressing Enter fires the default Save button without the field ever losing focus, so an out-of-range amount can get saved. Reading an out-of-range value should raise the same range error. Save should then be refused with the range message, with the dialog kept open and the field focused and its text selected.

The existing test for check-on-exit confirms that leaving a field holding 150 raises the range message and puts focus back with the text selected. After that, nothing stops a caller from reading the value. The comment I want in the test, "never a quiet 100", describes the danger: reading probably clamps to the limit, so code that reads the field gets a number the user never typed. I want GetValue to raise ERangeError for a value outside the range. Deleting the last digit should bring it back into range, and GetValue should then return 15. That extends the existing test, and the same error is raised on both paths.

The dialog case needs its own test because it never goes through the exit check. Enter on a field in a QDialog activates the default button, and focus stays in the field, so check-on-exit never runs. The save handler has to validate the field itself. I wrap the handler in GuardEvent so a raised error reaches the application's handler, which is where RecordingHooks records it. The handler validates, reads the value, and only then accepts. I considered relying on GetValue alone to throw, but a validation step that also refocuses and selects the text gives the user the same recovery as the exit path. So the field needs a public validation entry point that raises the range error and leaves focus and selection on the field.

For the edge cases, the error text must match the exit path exactly: "Value must be between 0.00 and 1000000.00" for a currency field with max 1000000. Nothing may be saved, the dialog must stay visible, and the field must keep focus with "1500000" selected. Because the text is selected, typing "250000.5" replaces it. The next Enter then saves exactly 250000.5 and closes the dialog, which also checks that the decimal part survives.

The test needs the range error header and QDialog and QPushButton. It has to wait for the dialog to become the active window before typing, otherwise the key clicks may not arrive.